An ATL generation run without the user interface never writes registry.rc, but the skeleton's resource script still needs it. A server built from such a run then neither links its resources nor registers its classes. Every run should produce registry.rc, and a non-GUI run should leave out the main dialog entry.

Today CAtlGenerationManager::RunGeneration writes registry.rc only inside the GUI branch, alongside GenerateMainDialog, GenerateResourceIds and GenerateTreeNodeInfo. CAtlResourceGenerator::GenerateRegistryResource always emits the IDR_MAINDIALOG line, because it assumes the main dialog's COM wrapper exists. So a run without the GUI ends up with no registry.rc at all. That is why the server build check adds ProjectConfigAtl.rc and the empty .tlb only when gui is set.

I'll give GenerateRegistryResource a mainDialog flag that defaults to true, so GUI runs keep their output. I'll also add a manager-side helper in an else branch that builds an ATL resource generator for the root class and passes false. I'm not bringing the tree icon resource along for this case. The build check then adds the .rc and .tlb in both modes. The test should read the non-GUI registry.rc and pin down three things: the IDR_CLIENTMAP entry with its CRLF ending is there, MAINDIALOG is absent, and TreeIcons.rc is still not written.